While a CSV import runs, and before its progress window appears, a click or key press on the main window can start another command over the half-imported logbook. Until the progress window is visible and blocks the main window, user input should wait.

ImportWithProgress hands ImportCsvFile a callback that updates the QProgressDialog and then calls QCoreApplication::processEvents() with no flags, so every pending event is handled. The dialog has setMinimumDuration(500), so for roughly the first half second it is not shown. During that time nothing blocks the main window. Any mouse or keyboard event waiting in the queue goes straight to it and can start a new command while the import is still writing to main.logbook(). That is reentrancy nobody expects.

I don't want to drop the minimum duration, because short imports shouldn't flash a dialog. Instead I pick the event flags per call. While progress.isVisible() is false, I pass QEventLoop::ExcludeUserInputEvents, so painting and timers still run but clicks and keys stay queued. Once the dialog is visible, it blocks the main window, so AllEvents is fine again, and the Cancel button has to keep working then. The return value, !progress.wasCanceled(), stays as it is. A test should check that a click queued before the dialog appears does not run another command during the import. That test probably needs a look at how the suite drives the main window.